When an asyncio request task holds the last reference to the client's runtime, finishing the task should release the runtime cleanly. Today that release goes through a separate keeper mechanism. The runtime's own destruction should cover this case, so that a released client never drops an awaited request and the workers are still joined off the worker thread.

Today complete_asyncio_future takes a shared_ptr<Runtime> so the runtime outlives the client while a future is awaited. When it finishes, it passes the runtime to release_runtime_later from runtime_keeper.hpp, probably to avoid joining worker threads from one of those same workers. If the runtime's deleter now hands the join to a thread of its own, a plain runtime.reset() at the end of the coroutine is enough. The keeper include can go, and the comment should say the task holds the runtime and why the last release is harmless.

The deleter change lives where the runtime is created, which I still need to check. runtime_keeper.hpp may become unused and could be deleted if nothing else includes it. The order matters: config and queue are reset and the future is completed before the runtime is dropped. A test should release the client while an asyncio request is in flight, await the future, and check that the result arrives and the process shuts down without a deadlock or a self-join.